When I change a camera's IP address, only the reachability probe of the new address is tied to the network interface the camera answered discovery on. The password confirmation and the address change go out with no such limit. On a PC with several network links, that sends a packet carrying a password onto segments where the camera is not. If the PC does not know which link a camera answered on, it should send nothing at all. It should then show a clear message that tells the user to press IP Find and choose the camera again.

Right now the IP change test only checks the ping side. After the credential answer, the single probe job carries the row's interface index (7 for the first camera, 5 for the third). The test never looks at how "pwconfirm" and "ipaddrset" go out. In that test the second row has interface index 0 and is a DHCP device, and it is never selected, so the "unknown interface" case is never exercised from the window. The exchange engine already holds the device's interface in its operation. Its tests now expect every broadcast copy to be marked on_one_interface with the device's index. They also expect a new Result::kInterfaceUnknown when the index is 0, with zero copies sent and the other operations carrying on.

The root problem is that the remembered interface only matters for the probe. The packets that carry the password are broadcast to 255.255.255.255, so without a pinned interface they can leave on every segment of the PC. The engine has to pin them and refuse when there is nothing to pin to. I could fall back to sending on all interfaces when the index is unknown, since that is roughly today's behaviour. But that is exactly what leaks the password onto other segments, so refusing is the better choice. It also tells the user why, so they can fix it by running discovery again. If the interface has disappeared since discovery, the engine still tries, each copy fails with a note, and the result is kNoAnswer with zero copies sent. That stays on the existing no-answer path.

On the window side, NetworkSettingsChange::OnResult needs a case for kInterfaceUnknown. It should call Refuse with the new message and set the status to kChangeFail, the same way kUnsendable is handled. VideoSettings::OnResult needs the same message for its own exchange. The refusal must leave IP Change enabled so the user can retry after a fresh IP Find.

In the IpChangeTest I'll make all three rows static, so row 1 (index 0) reaches the password step. For row 0, the probe finishes with two WM_PING_TIMEOUT replies so the change actually goes ahead. Then I check that exactly one "pwconfirm" and one "ipaddrset" were sent, each on one interface with index 7. Next I select row 1, type a password and click. The test should pin that the network sent list is empty and the pinger job count stays at 1. The status must read "IP Address Change Fail" and the button must remain enabled. After the window closes, Boxes() must hold exactly the one message: "The PC's network link to the camera is not known, so nothing was sent. Press IP Find and choose the camera again." Row 2's probe must still land on interface 5 as jobs[1], which shows that the refused row left the flow usable.

I'll rename the test to say the whole change, not just the probe, stays on the device's interface. The comment above it should mention the refusal of a row with no known interface. Whatever sets Boxes for the refusal path probably reuses Refuse's existing box, but I still need to check that it produces exactly one box.